On large networks (the benchmark network has 10,000 works) dragging in the view is too slow. A band selection re-tests every work on every mouse move and draws each work whose selection flag changes right away. Retiming a work, dragging a node offset or moving a selection repaints the whole control even when only one work's box changed. The goal is an edit under 16 ms. Band selection must still select exactly the works whose bounds lie inside the band after every move, and each edit should repaint only the parts of the view that actually look different.

Today BandSelect builds the band from the snapped drag origin to the mouse point. It then walks every work in Works(), calls GetWorkBounds on each one and sets its selected flag from a containment test. That is linear in the number of works on every mouse move, and GetWorkBounds is probably not cheap because it measures captions. On top of that, every SetSelected that flips a flag goes through WorkSelectChanged. The inherited TVYRNetworkAddDraw version probably draws the work at once, so a big band produces a burst of immediate draws. The retime, node-offset and move-selection edits go through the normal invalidation, which covers the whole control.

During a band drag the works do not move, so their bounds can be computed once, on the first move, and kept. I build a small index the first time BandSelect runs. It stores each work's bounds by index and a WorkGrid sized to the work count, and it leaves works with null bounds out of the grid. That first pass is wrapped in BeginPaintPass/EndPaintPass so the bounds are computed in one pass. A work lying outside both the previous band and the current one was not selected last time and must stay unselected. So each move only queries the grid for the union of the last normalized band and the new one, and tests just those works. I keep the containment test itself exactly as it is, against the same band, so which works end up selected does not change. The query area uses the normalized rectangle so that a band dragged up or left still covers the right cells.

That shortcut relies on nothing outside the first band being selected when the drag starts. The first move unites with an empty Last, so it only touches works inside the band. I still need to confirm that the press on empty space clears any earlier selection before the band starts. MouseDown also has to drop the index, because a new drag has its own origin and the cached bounds may be stale after earlier edits. For the same reason it should forget the captured painted state.

For repainting, I set a flag around the loop and override WorkSelectChanged. While the flag is set and a canvas exists, it invalidates the work's paint box, grown by 2 pixels and translated by GetOrigin, and does not draw. The host then coalesces these requests into the next paint. Outside the loop it defers to the base class, so a click that selects one work behaves as before.

The three drag edits are wrapped in RunTrackedEdit: DragWorkDuration in MouseMove, and MoveSelection and DragNodeOffset in MouseUp. I do this rather than hand-computing which works and nodes each edit touches. Retiming can move end nodes and every work after them, or stay within a work's free time and touch only that work. Comparing the painted state before and after covers both cases without duplicating the scheduling logic. The state captured after one edit is reused as the "before" of the next until something else invalidates the control or a press resets it. That is why MouseDown calls ForgetPainted.

The tests should pin down two things. A retime of a work inside its free time must change its duration as expected, cause no full invalidation, and produce a small union of invalidated rectangles. A band drag that grows, shrinks and reverses must, after every move, select exactly the works whose bounds fit the snapped band, and repaint only the works it reaches.